The benchmark's summary table compares our times with pixman's per format and step, but for the 565 format the two sides are not doing equivalent work. Readers can take those ratios as like-for-like and conclude we are faster. The file header and the printed output should say clearly that the 565 comparison is against a cheaper, less exact blend.

Today the header comment explains how the table is built: our time, pixman's time, and their ratio, with below 1 meaning we are faster. main prints one row per format and step using the medians from reporter. No line of the output warns that our 16-bit blend weights the destination with only a 5-bit alpha. That makes our blend up to 4 units off an exact blend, while pixman's uses the full 8 bits and is at most 2 off. A favourable 565 ratio therefore partly reflects less work, and anyone reading only the printed table would miss that.

I could drop the 565 rows, or make our path exact so the comparison is fair. But the point of the benchmark is to show our real blitters, so disclosure fits better. I will say it in two places. One is the header comment, next to the note on repetitions. The other is a short printf after the table loop and before benchmark::Shutdown, so the caveat appears wherever the numbers do. No logic or timing changes.